Several test files each hand-roll the same loop: poll a condition, sleep a few milliseconds, give up at a deadline. The copies differ in sleep interval and in how they compare against the deadline. Replace them with one shared polling wait, so timeouts behave the same everywhere and each test reads as what it waits for.

In the parlix-sim program test, Program::Wait computes a steady_clock deadline from the timeout. It calls waitpid with WNOHANG every 20ms until the child is reaped, then clears pid_ and returns the exit code, or 128 plus the signal number. If the deadline passes first, it returns -1. The other test files repeat this pattern with 5ms and 10ms sleeps and with both `<` and `>` deadline checks. I am moving all of them onto a WaitUntil helper in the shared test support. Here it takes the waitpid predicate and the timeout, and its result decides between -1 and decoding the status.

One thing matters in the predicate. It captures status by reference, and waitpid fills status in only on the call that reaps the child, so that value has to survive until the decode. pid_ must be cleared only on success, as it is now. I need to check that WaitUntil tests the predicate once more near the deadline. Otherwise a child that exits just before the timeout could be reported as -1. Existing tests that call Wait on SIGTERM and on idle exit should keep passing unchanged.